Several forms carry their own copy of the ledger table's shape: the column count 17, the image at position 15 and the text at position 16. The table-making form hard-codes 17 when it resets its row count and when it saves the empty table file, both for a fresh table and for an import table. The search, record and port forms bind the detail viewers with near-identical loops. When the layout changes, every copy has to be found and edited by hand. The wanted outcome is that the ledger layout is defined in one place and every form agrees with it.

In this form the literal 17 appears five times: in FormCreate, CombDBMakeCloseUp and btnCloseClearCreateMake, where it resets RowCount before the component rows are rebuilt, and twice in btnTableMakeCreateSet, where it is the column count passed to TableEmptyFileSaveMain in both the import path (CallerMode == 2) and the normal path. Each of these is the width of a ledger table, the same 17 that the other forms mean when they treat index 15 as the image and index 16 as the text. Nothing ties them together, so one could drift from the others without anyone noticing.

I am putting the shared numbers in tables/LedgerLayout.h, a header the record and port forms also include for tables::kItemCount, tables::kImagePosition and tables::kTextPosition. Here I swap each 17 for tables::kLedgerColumns. This file also needs that header, and I should confirm it is included rather than relying on something pulled in indirectly. I could have kept a file-local constant, but that would just be one more copy of the shape. A constant beside the image and text positions keeps the relation visible: 15 and 16 both fall below 17.

The value itself must stay at 17, so this form builds and saves tables exactly as it does now. A test should create a table through this form, once in the normal mode and once in import mode, and check that the saved empty table has tables::kLedgerColumns columns. It should also check the layout header's own invariants: kImagePosition and kTextPosition are both less than kLedgerColumns, and kItemCount is at most kImagePosition. If kLedgerColumns were ever set wrongly, that test would catch it before the viewer binding in the other forms went off the end of a table.